The generated screen saver skin is laid out as one 600×260 window that holds everything: the large time digits, the seconds, the picture and the date labels. The saver does not treat it that way. It centres the main bitmap on the screen and draws the digit displays, animations and picture at screen coordinates. So the clock and the picture land in the wrong places, drawn over a background they do not sit on. The skin should be a small centred plaque showing the date, the day and the time as text. The clock, the seconds, the picture and some motion should sit in the screen's top left corner on the plain background. Nothing should overlap on the smallest supported screen.

Today `SaverSkin` builds a 600×260 window. It sets a tuner rect over the whole of it, an lcd well, a cover rect, and a picture area at 448,24 inside that cover. The time digits are at 40,40 and the seconds at 378,104. Labels 3, 6 and 7 lie along the bottom. Every coordinate assumes a single canvas. But the saver centres the main bitmap and places digits, animations and content areas at screen coordinates. The checker now models the smallest screen as 800×600. A 600×260 bitmap centred there starts at x 100, y 170, so the screen-placed elements do not line up with the art drawn under them. The old layout can't be patched by moving a few numbers. Its model of where each element lives is wrong.

I'll split the skin along the saver's own line. The bitmap becomes a plaque of 520×130, with the lcd well at 16,14,488,62. The date label (6) and the day label (7) sit inside the well, and the time-as-text label (3), which carries AM/PM, sits below it. The window size and every entry in `s.sizes` follow the plaque. The tuner and cover rects go, because nothing on the plaque needs them. Centred on 800×600, the plaque spans x 140–660 and y 235–365. Everything screen-placed has to stay above y 235. The time digits move to x 48 and span y 40–140. The seconds move to x 344. The picture becomes a 100×100 content area at 412,40. I'm also adding two animations with the new `AnimLook`: an equaliser at 352,56 and an orbiting dot at 528,72. All of these end by y 140 and run clear of each other. I should still confirm that with the checker's `SaverScreen`.

The animations use 4×4 grids of sixteen frames at one tick each. The saver reads a1 as the frame columns and a2 as the rows. A square grid makes that order irrelevant, so I don't have to pin down which field the file writer emits where. In the resource strip, digit 3 stays at the top-left. Digit 11 sits under it at `time.h + 2`. The equaliser frames go to the right of the 14 seconds cells with an 8-pixel gap, and the orbit frames go after the equaliser's four columns. The strip's height is now `time.h + 2` plus the taller of the two frame grids, which is why I need `std::max` and `<algorithm>`. The width stays `14 * time.w`, and the orbit's right edge falls well within it.

Other code has to change alongside this. `SaverBackground` draws the plaque. It no longer draws a picture well and SEC text. It puts a small dial in the bottom-right corner and places the VARLO dot text just past label 3's right edge, so the label position matters there. `PaintSkin` must paint saver cells over the plain background colour instead of crops of the bitmap. It must also skip drawing resting displays onto the saver's bitmap. The animation loop has to dispatch on `look` to a new orbit frame painter.

There are edge cases to check. The labels must sit on opaque plaque pixels, not on the transparent key. The checker samples every pixel under each label, so the 2-pixel body inset and the 16-pixel corner radius must not uncover the corners of labels 6, 7 or 3. Label 3 at 30,90 with height 22 ends at y 112, which is inside the 130-pixel plaque. I'll also add a second info line saying where the plaque and the clock go, for whoever edits the skin by hand.

The tests should pin down three things. The generated saver skin should pass the checker with no findings. The checker should accept animations and pictures beyond the window for a Screensaver kind but not for a Clock. Every frame cell in the resource strip should fit inside `resWidth` and `resHeight`.